The world module keeps a global table of overridable calls that every test, benchmark and the field scene's host reset must clear before and after use. It exists only so one field test can fake the character loading step. Remove that global, so tests stop depending on shared mutable state and forgotten resets.

Today the world code consults a process-wide calls table from world_calls.h, and World_ResetCalls is sprinkled through SetUp and TearDown in the hit-rules, volumes, map-step, chara, chara-body, talk-registry, world-view and field fixtures, in a motion-player test, in the town benchmark, and in FieldScene_ResetHostState. The one real override is the field test that sets chara_list_step_loading so the player still appears to be loading. I'd rather make that seam explicit: the field update can take the loading step as an argument, Field_UpdateLoading with a function pointer defaulting to CharaList_StepLoading. The test's Frame helper then forwards a capture-less lambda. That beats keeping the table with a scoped guard, because nothing global is left to leak between tests.

Once the override is gone, every reset call and include of world_calls.h in this hit-rules fixture and its siblings is dead and goes. I still need to check that nothing else reads the table before deleting the header. The field test should still pin the log order: step_loading, then camera_step, effects_update and camera_build_view, with Frame returning 0.